The engine now supports keeping backups of larger changes in a folder, and a restore/finish path exists for cut changes. The app test rig has no way to turn this on. Tests built on it therefore cannot exercise backups or recovery. The rig should let a test name a backup folder, with none as the default.

Today AppRig builds its EngineOptions through the static Options(flash_default). That helper sets only the text and the default image, so backup_folder stays empty and the engine makes no journal. Per Engine, Journal() then returns nullptr. That default suits most tests, but tests of backups and cut-change recovery need a folder. EditorRig is gaining the same optional trailing parameter, so I mirror it here. I add a defaulted std::string backup_folder after flash_default in the constructor, thread it through Options, and assign it to options.backup_folder.

Because the new parameter is defaulted and comes last, existing call sites still compile. They keep the no-backup behaviour, since an empty string means none. A test using the new parameter should pass a temporary folder and check that Journal() is non-null. It should then check that a larger change leaves a backup there. The default case should still report no journal.